The TypeScript parsing code decodes UTF-8 through its own separate helper header, while the project has another set of UTF-8 routines elsewhere. Two decoders can disagree on malformed input. This code should use one shared decoder so token shortening and error column counting behave like the rest of the project.

Two places in this file step through UTF-8 text. `first_token_text` copies code points into `shortened` until it reaches the cutoff and appends "…". `format_parse_errors` walks the source to compute the line and column it reports, adding one to `column` per code point. Both call `decode_utf8_at` from `util/utf8.hpp`, which returns a step holding a code point and a length. I want them on the `decode_utf8` and `append_utf8` routines from `util/display_width.hpp`. That `decode_utf8` returns the byte length and writes the code point into an out parameter, so each call site needs a local `char32_t`.

The important thing to check is that `decode_utf8` always returns at least 1, even for invalid or truncated sequences. If it can return 0, both loops stop advancing and never end. I also want to know what code point it reports for bad bytes, since that value ends up in `shortened`. The column stays a code-point count, not a display width. Other users of `util/utf8.hpp` probably need to move as well before that header can be dropped. Tests should cover a long token with multibyte characters near the cutoff, a parse error after non-ASCII text on the same line, and malformed bytes, to confirm the loops still finish.